The through-server benchmarks give a misleading picture. The latency one sends 200 messages back to back, so every message waits out the server's relay throttle, and the figure says nothing about people chatting at a normal pace. The join benchmark only tries the 100k-message workspace, which the reference server cannot take in because it runs out of memory, so it produces no trend. We want a chat-paced latency figure next to the existing one, and join runs at several workspace sizes. Each join run should also report upload time and the time until the fetched messages can be shown.

Right now `latency` commits 200 posts on one host, each one right after the previous post reached the other host. Both hosts poll every millisecond, the way frames would. Through the server this measures the relay throttle and not a person typing: the server passes a document's changes on to other peers at most every 100 ms, so a back-to-back message nearly always arrives inside a throttle window. The p50 and p99 we report are mostly that wait. I want a second figure with real spacing between messages, while the existing back-to-back benchmark stays as it is so its numbers remain comparable.

So `latency` gets a message count and a gap, and the defaults of 200 and zero keep `BM_LatencyThroughServer` unchanged. During the gap the loop still has to call `frame()` and sleep 1 ms. If it simply slept, neither side would poll, and the next measurement would start with sync work piled up. With a zero gap the wait loop ends at once, so the old path is untouched. The new benchmark runs 100 messages 250 ms apart, which is above the 100 ms throttle and closer to how people write. The count drops to 100 so the run stays reasonably short.

The join benchmark is hard-wired to `zarn_bench::make_big_workspace()`. At 100k messages the reference server runs out of memory taking the workspace in, because its Automerge runs in a 32-bit WebAssembly heap. We get no number at all, let alone a trend. I'll parameterise it by message count and run 10,000, 30,000 and `kBigMessages`. For the smaller sizes I need a generator shaped like the big one: 50 channels, 12 words per message taken from `kBigWords`, every fifth message a reply to the one before, and a commit every 1,000 messages. For `kBigMessages` it hands off to `make_big_workspace` itself, so the largest run is exactly the old workspace and not a lookalike. The generator uses the same `append_big_message` helper, and the channel and workspace records follow the big one as far as I can tell. Whether they match in every field still needs a check against the bench helper.

The benchmark also needs more than the fetch time. I'll record the upload duration as `upload_s`, using the start time the upload loop already keeps. I'll also time building `big_model` over the fetched document as `read_model_ms`, since a joining user cares about when the messages show, not only when the bytes arrive. `DoNotOptimize` keeps that work from being optimised away. The `changes` counter stays.

This goes together with the sync-layer work elsewhere. Outgoing changes in one message now stop once they pass `kMaxChangeBytesPerMessage`, the incoming slice size drops to 8 changes, and the dependents graph is skipped when nothing is unclaimed. Those are what should move the upload and join numbers at these sizes. The benchmarks are how I'll see whether they help at 10k and 30k, and whether 100k still fails on the server side.

Edge cases to watch: the 100k argument may still end in the "server never took the workspace" skip rather than a result, and that is acceptable. The gap loop must compute its deadline once per message. Sizes that are not a multiple of 1,000 still get a final commit. What the benchmarks should pin down is that the back-to-back latency run behaves as before and the chat-paced run reports its own p50 and p99. Each join size should report changes, upload time and read-model time, or else skip with a clear reason.